Names and paths whose first or last character is not ASCII (UTF-8 or Latin-1, such as "café" or a CJK name) lose those bytes when the text is trimmed. This breaks filter entries in settings, file lookups and expression tokens. Trimming should remove only control bytes and spaces.

Today IsTrimmable casts the byte to signed char and tests <= 32. Every byte from 0x80 up becomes negative under that cast, so String::Trim strips high bytes along with blanks and control bytes. The header comment even documents ">= 0x80" as trimmed. A UTF-8 filter entry like "é" disappears entirely, and "host-é" loses its tail. The fix is to cast to unsigned char so only 0x00–0x20 count as trimmable. A second IsTrimmable copy in the priority-table code has the same cast. It has to change the same way, or expression tokens keep losing high bytes. That would also make its GetToken behaviour disagree with String::Trim.

Tests should pin down several things. The first is the settings reader: filterlist entries with high bytes at either end come through whole in filteractivelist. Then come the Trim cases for 0x7F, 0x80 and 0xFF, the ExprParser token that is now kept as is, and file lookups on UTF-8 names.